The App Host starts before the window toolkit is built. If the toolkit stalls at that point, for example on a display that hangs after its check, nothing bounds the wait and the start can hang for good. The start's time limit should cover everything from the App Host's start on. It must still never cut a build-failure report short or produce a second report.

Today `begin_setup` starts the App Host, but the `StartBound` on the window toolkit is only created later, inside `setup_app`, just before `app.start_web_engine()`. So the whole stretch where the builder builds the app and its window back end runs with the App Host alive and no limit. A toolkit that stops answering there leaves the App Host waiting forever. I'll create the bound in `begin_setup`, right before `start_host`, keep it in `EarlySetup` as a `shared_ptr`, and have `setup_app` reuse it instead of building its own. The callback captures `start.state()` rather than the app, because no app exists yet.

Starting the bound earlier brings a new race. A build failure, or a failure held from the App Host's start, now runs while the bound ticks, and the bound could fire mid-report. Calling `fail_setup` directly on those paths is not enough. The new helper first calls `finish()` on the bound. If the bound has already run out, its own report is under way, so the helper waits for the process to end instead of reporting twice. `run_app` and the `early.failure` branch in `setup_app` both have to switch to it. The back-end load test should set the limit to 1, watch past it, and check that only one START FAILED ever appears.